Some labels on the form cut off part of their caption. When the font in use needs more room than the designed size allows, descenders or trailing letters get clipped. This happens with a substitute font, and also at a higher scale factor. Every label should show its whole text and stay at its designed top-left corner, at normal scale and at scale factor 2.

Today fitToText does nothing for labels without auto size, so they keep their designed rectangle whatever the font needs. Auto-size labels are resized to the caption's horizontalAdvance but keep their designed height, on the assumption that a substitute font only adds leading. That assumption fails when the font's ascent plus descenders go past the designed height, or when the ink overhangs the advance. I will measure the text as drawn from the top-left corner: ascent plus whatever of the tight bounding box hangs below the baseline, and the larger of the advance and the ink's right edge. I will make that a minimum size, not a resize, so the layout keeps the designed size where the text fits and the label grows down and right only when needed. Non-auto labels get both dimensions as minimums. Auto-size labels get only a minimum height, since their width already follows the text. Empty captions need no room at all.

The test walks every label in the form's control rows. For each one it checks four things: the part of the tight ink rectangle that lies at or beyond the label's top-left corner lies inside the label, the advance fits the width, the position equals the row's designed top-left, and the height is at least the designed height. It also grabs the painted label and checks that the bottom pixel row holds no pixel of the exact text colour, so visible clipping is caught too. It should check at least five labels, and it also runs under QT_SCALE_FACTOR=2 as its own CTest entry, which still needs wiring up.